The test that checks how 解压选中, drag-out and 删除 act on a file and a folder sharing one name is a single case. It loops over every road and every format (REZ, ZIP, 7z), so eighteen scenarios run under one name. When one fails, the report shows only a trace line, and an ASSERT inside the loop ends every scenario still to come. Nor can one road or format be run alone. Each road-and-format pair should be its own named case, so failures are told apart, can be rerun singly, and can be spread across runs.

Today TEST(FileAndFolder, PointerEachRoadOfTheSelectedRowsTakesTheKindOfTheRowClicked) nests three loops: format over .rez, .zip and .7z, then folder over false and true, then the three roads from a local struct array. Each pass builds a ScratchDir, makes the twins, opens a fresh h4test::MainWindow, clicks the row and runs the road. SCOPED_TRACE labels the pass, but the whole thing is one gtest case. An ASSERT_TRUE(open_and_wait(...)) or ASSERT_GE(row, 0) failing in, say, the zip drag-out pass returns from the test body and skips the rest. It also skips OleUninitialize at the end. A filter cannot pick out the 7z 删除 path alone.

I'll turn it into a value-parameterised suite. I lift the road table to namespace scope as kRowRoads, and each entry gains a plain ASCII key (ExtractSelected, DragOut, Remove) next to its display name. The Chinese name still goes into the trace, but gtest case names must be identifier characters. The formats become kTwinFormats. The fixture FileAndFolderRoads takes a tuple of two indices, and INSTANTIATE_TEST_SUITE_P combines Range over each array's size, so adding a road or a format adds cases, though a new format also needs its tag in the name function. A name generator joins the road key and a short format tag, giving names like DragOut_7z. I keep the instantiation prefix FileAndFolder so filters on that prefix still catch these cases. The add-roads suite elsewhere is being split per road and format the same way, so the two suites match.

I could also make folder a third parameter. I keep it as an inner loop instead: each road-format case then covers both the file row and the folder row, which is the pairing the test is about. That gives nine cases rather than eighteen. The inner body stays as it is, only re-indented, with road and format read from GetParam().

Indexing by size_t, not by the struct itself, keeps the parameter printable and cheap. It also lets the naming function look up the key, and the format strings there line up with kTwinFormats by position. I have to keep those two in the same order. A static_assert on their sizes would guard that, though for now the local formats array in the name function has the same three entries.

Each case now calls OleInitialize and OleUninitialize once. The twin name still comes from the process id, so cases in one process reuse it. That is fine, since every pass has its own ScratchDir, and the drag-out road clears the desktop before and after. But a failing ASSERT in drag-out can leave the desktop entries behind. The next drag-out case's clear_desktop() at the start handles that, so the existing clear-first habit matters more now.

The test should pin down the same things per case as before. 解压选中 writes only the clicked entry, so out matches one_twin(twin, folder). Drag-out lands the clicked kind on the desktop with no " (2)" twin. 删除 leaves the other entry with its bytes, so the extraction matches one_twin(twin, !folder). What changes is that each of the nine pairings reports, fails and can be rerun under its own name.